When machining preview is on and the path becomes impossible to generate (for example, the lead-in no longer meets any contour), every repaint of the view pops up the "入切点错误，请重新定义加工路径" message box again. The message should appear only once for that failure, not on each paint. Repeated modal dialogs during painting make the editor unusable. The path itself must stay in the document.

With preview on, the view's paint step probably regenerates the toolpath each time it draws. When generation fails, the error is reported through a modal message box right there. Anything that forces a repaint brings the box back, including a grab, a resize, or the repaint the dialog itself triggers when it closes, so the user sees a loop of identical dialogs. I need to remember that this failure was already reported, so later paints skip the message until something changes. One way to do that is to turn preview off on failure, or to keep a flag on the command state that clears when the path data or preview toggles. Whichever I pick, the path must not be deleted, so pathCount stays at 1.

The test builds a plate with a die path, turns preview on, and then moves the thread and cut-in points so that the lead-in meets nothing. It then grabs the view three times under a ModalScript that expects exactly one "确定" click. It should confirm that exactly one message text appears, that no unexpected dialogs show up, and that the path is still there.